The total and balance boxes on the payment screen are read-only, so Qt draws their text in greyed-out, disabled colours. Cashiers read these figures aloud to patients and find them hard to make out. They should show in normal black text while still staying non-editable.

makeResultBox builds the box with makeEditBox, aligns it right and calls setEnabled(false). Disabling is what keeps the cashier from typing into a computed field. It is also why the text fades: the style paints a disabled widget with the palette's Disabled colour group. Switching to setReadOnly(true) is an alternative, but a read-only box can still take focus and sit in the tab order, and that would change how the cashier moves through the screen. So I keep the box disabled. I copy the palette's Active Text colour into the Disabled Text slot and set that palette on the box. The fix then touches only the boxes this helper makes.

The box's background and other disabled roles stay as they are. Only the text colour changes, and a dark system theme would carry its own Active text colour across as well. A test should build a result box and check two things. It should confirm that the box is still disabled. It should also confirm that its Disabled Text colour equals its Active Text colour.